The four platform gifts (礼花, 鲜花, 臭鸡蛋, 爱心) are defined twice. The screenshot/test scene in this file has its own copy with ids, names, prices, descriptions and owned counts, and the local prop service that the kernel uses has another. If someone changes a price or an owned count in one place, the screenshots no longer match what the local table offers. I want one definition of the gift table that both the prop service and the screenshot scene read from, so they cannot drift apart.

Right now ShowProps declares an anonymous local struct array of four gifts, each with id, name, price, description and owned count. It queues an OnPropInfo for each gift and then an OnUserPropChange with its owned count. CLocalPropService holds the same four entries in its own static Gifts array, typed by a nested Gift struct whose field is called propId, not id. The data is identical today, but nothing keeps it that way.

I'll lift the struct and the table out of CLocalPropService into a small shared kernel header, as LocalGift and LocalGifts. Both the service and this scene file include it. I could have pointed the scene at CLocalPropService::Gifts, but that would make a screenshot helper depend on a service class only to read its data. A neutral header is a cleaner owner. In ShowProps the loops now iterate LocalGifts and use gift.propId. The queued events stay the same: definitions first, then owned counts. The lambdas still capture each gift by value, and that works because the entry is a plain aggregate with const char* members pointing at static strings.

The service must now size owned_ from LocalGifts.size() rather than a literal 4, so that adding a gift cannot overrun the array. For that, LocalGifts.size() has to be usable as a constant expression, so the table should be a constexpr std::array. Its constructor, Start, OwnedCount and OnPropMessage switch over to the shared table. A useful test checks that the screenshot scene and the local prop service emit the same OnPropInfo and OnUserPropChange sequences.